Two anonymous namespaces in the PNG writing code end with a bare closing brace and give no hint of what they close. One png_set_IHDR call also runs past the column limit the rest of the file follows. The file should match the project's formatting style so readers can see namespace boundaries and automated format checks pass, with no change in behaviour.

The first anonymous namespace holds pngError and pngWarning. It closes with a lone brace, and so does the second one, which holds writePng, the part libpng may leave by longjmp. Right after that brace comes ImageWriter::savePng, so a reader moving through the file has to work out where the internal helpers stop. The usual convention, and what clang-format adds by default, is a trailing "// namespace" comment. I am adding that to both closing braces. I could merge the two anonymous namespaces into one, but the second has its own comment about longjmp, which suggests the split is deliberate, so I leave them separate.

The png_set_IHDR call in writePng goes past the line width. I rewrap it so the break falls after PNG_INTERLACE_NONE, with the compression and filter arguments on the continuation line. The argument order stays exactly the same. Nothing here changes behaviour, so no new test is needed. Existing PNG write tests should still pass, and a format check over the file should come back clean.